The comment on GrabWindow tells callers to ask for a window's own picture only while the window changes. It should say plainly what goes wrong: with a full-screen window that no longer changes, KWin may never answer and the call runs out of time. It should also say what to do instead, which is to look at the output. Test writers who read it need to know what to use for such windows, now that cases run each way, on Wayland and on KWin's Xwayland.

GrabWindow asks KWin through Capture for what a window draws itself, without decoration or shadow and with its alpha. KWin answers only when it paints that window again. A full-screen window that has stopped changing may never be painted again. The present comment only says "ask only while it changes". It does not say what happens otherwise, which is that the call runs out of time, and it gives no alternative. Someone writing a case against a still full-screen window is left guessing. The test file's header now says that cases run each way, depending on whether the program is on Wayland or on KWin's Xwayland, so more cases will probably hit this.

I am only rewording the comment. The behaviour of GrabWindow and of Capture stays the same. I name the failure, running out of time, and point to grabbing the output instead for such windows. I do not try to force a repaint, since that would be new behaviour. I still need to check that an output grab exists nearby and is what such cases already use. No test pins a comment down, but the cases with full-screen windows should take the output path.